When regeneration writes a screen box's shell function into its page, nothing tells generated code apart from the user's own lines. This means later runs can't find it again, replace it in place, or keep hand edits around it. Regenerated functions should be written between recognizable marks. This test's expectation for the new ScreenPP1 page should reflect that.

Today, after WriteScreenSource fills a fresh page, this test expects the ScreenPP1Tab editor to hold exactly the shell line, an empty line, the "ScreenPP1( )" header, "{", the tabbed body, and "}". The output now changes. Generated functions are wrapped in marks so that later updates can locate them. In a new box, the function replaces the placeholder and sits between those marks. The expected lines therefore have to change too, or the comparison fails.

I don't want to hard-code the mark text in this test. I'll build the expectation with GeneratedFunctions::markedLines, passing the name "ScreenPP1" and the same header, brace and body lines. That way the test follows whatever the marks look like, and other tests already use this helper the same way. The shell line and the empty line stay in front. The test should still check that the page's lines match exactly, and the loop over TShellRunner::shells() that runs the script under each shell stays as it is. I'll add a short comment explaining that the function takes the placeholder's place between its marks.